When standard defaults are loaded, the connector's standard property list comes out with the library's properties mixed in among the properties their dependencies bring in. The list should hold every library property first, in library order, and only then the dependency-derived ones.

Today `LoadStandardDefaults` makes one pass over `HvProperty::m_stdProperties`. For each entry it calls `AddStdCopy`, then right away calls `AddDependents` and `UpdateDependents` on that copy. Anything the dependents step adds lands between one library copy and the next, so the library's order is broken. A property's dependents may also be handled before the later standard properties they might refer to have been copied. I split this into two passes. The first only copies every standard property. The second walks `m_stdPropertyList` from its head with `GetNext`, exactly `GetSize()` times, and runs the dependents calls on each copy.

This depends on two things I still need to check. `AddStdCopy` must append to `m_stdPropertyList`, and `AddDependents` must add at the tail, so the first N entries stay the copies while the walk runs. The list also has to be empty on entry, or its head would not be the first copy. An empty library list is fine, because neither loop runs. A test should check that the list begins with the library properties in order and that each property's dependents are still resolved and updated.